The report command tests each carry their own copy of the setup for running the command-line tool against a temporary home folder and for writing a trip into that home's trip database. Other command-line tests need the same setup, and the copies can drift apart. I want the report tests to use the shared home-folder test setup and its sample trip. They should state only what the report cases actually depend on, with every existing test still passing unchanged.

Today ReportCommandTest derives straight from ::testing::Test and owns a TempDir home. Its Run helper builds the odrik-cli command line from ODRIK_BIN_DIR with --home pointing at that folder. Its StoreTrip opens a CTripDatabase with a RecordingReporter on trip.db and fills in a whole TripRecord by hand: dates, times, Circle, VIN, vehicle, driver, the data-flow list, distance, average and maximum speed, readiness words, two samples and one trouble-code frame. It then stores the record and returns its ID. Most of this is generic trip-fixture work, not report-specific.

I'll have the fixture derive from the shared CLI home fixture, which probably supplies home, Run, a SampleTrip builder and a Store helper that returns the ID. StoreTrip keeps its signature so no test body changes. It starts from SampleTrip(dateF, timeF, vehicle, driver) and sets only what the report assertions read: Distance 10, MaxSpeed 100, the im readiness string "012301230123", and the dtcFrames entry at timeF + 1. I'll leave out AvgSpeed and the two samples and rely on the sample trip for them. I still need to check that its defaults match what the report cells expect, since a changed average speed or sample set would quietly change report rows. The database and TestSupport includes go in favour of the fixture header, and the XLSX reading support stays.

No new tests are needed. The existing report cases, such as the home report filling the template's sheet with framed rows, should keep passing with the same expected values. That is what shows the shared sample trip and the override fields reproduce the old record.